Sprite and grid sizes are written as bare numbers in many places: 16 for the cell and the bomb, 38 for the city's building count, 464 for the base row, and the sizes of the plane, explosion, banner and level choice. These copies can drift apart. Each size should be defined once, tied to the sprites it describes.

This header fixes kCell at a literal 16. The same figures also show up loose in other code. GenerateCity sets 38 buildings and starts at y = 464. The trace formatter has its own local 38. ResetMovers hardcodes the plane (48), explosion (96×60, 9 frames) and banner (191×47) sizes, and it repeats UpdatePlaneCell's wrap and cell arithmetic. I plan to keep the sprite dimensions in the sprite header, which this header will now include. kCell then becomes kBuildingCell, because the grid's cells are the buildings' blocks. I also add kCityBuildings as kGridColumns - 2, which leaves columns 0 and 39 empty. That derivation is better than a fresh literal 38.

The other users need updating too. The generator, the trace, ResetMovers (which should now call UpdatePlaneCell) and the display setup should all use these names. The art drawer drops its private level-choice constants. One thing to check: the drawer's level-choice height (100) differs from the placing height (36), so these need two separate constants. A test should confirm that the traced heights, the city layout and the plane's starting cell come out unchanged.